The undo-opening test does not really check two things. Its opening-year work has no due date of its own, so the warning is expected to say "0 SCADENZE". That count would pass even if the due dates carried over from the closing year were miscounted, or if the year's own due dates were never counted at all. The test also accepts a "summary: report " line in the output as proof of a report, but never checks that the reconciliation report file exists under the expected name. The test should pin both behaviours, so that console changes cannot quietly break either one.

Today `workInOpeningYear` simulates a year's use with three things: a warehouse movement, an invoice in T_FATTURE and a bump of Progr_Fatture in CONTATORI. It writes nothing to SCADENZIARIO. The unconfirmed run is then expected to report 1 MOVIMENTI, 1 DOCUMENTI, 0 SCADENZE and 1 CONTATORI. The opening copies the closing year's due dates into the new archive, and the product rule is that those are not the year's own work. A zero count therefore cannot tell a correct count apart from one that never looks at SCADENZIARIO. It also cannot tell whether the carried rows are left out because the code means to leave them out, or only by chance.

I'll give the year's work a due date that is really its own: a SCADENZIARIO row dated April 30 of the opening year, for 12.5, for C0001, to match the invoice. I'll also note in the comment above the helper that carried-over due dates do not count. The expected warning becomes 1 SCADENZE while the other counts stay the same. Any carried rows sit in the same table, so the test now checks that exactly the new row is counted and the inherited ones are not. Seeding a carried row on purpose is probably not needed, because the opening done in setup should already have put the closing year's due dates in place. That is worth confirming against the fixture's closing data.

For the report, matching "summary: report " in stdout only proves that some line was printed. The console entry points are being reshaped around `consoleExitStatus`, and company restore now also goes through `writeReconciliationReport` and `printCopyAndReport`. A test that depends on console wording is fragile and says little about the file itself. I'll check the filesystem instead. I'll walk `made.dataFolder / "Tmp"` and look for a file whose name starts with "riepilogo_Annullamento_" followed by the opening year, "_0503" and the opening year again, then "_". The "0503" is probably the fixed clock date, the same one that appears in the safety copy name "Copia_dati_0503…_2". I match on the prefix and not the full name because whatever follows the last underscore is not something the test should fix. If the Tmp folder is missing, the iterator throws and the test fails, which is the right outcome.

The rest of the test stays as it is: the exit status 2 for the unconfirmed run, the safety copy comparison against the set-aside year tree, and the reopening run afterwards.